When a zoom level is picked in the zoom window, it reaches into the main picture window to clear the targets and to apply the zoom. If that window cannot be found, the targets are not cleared even after the user agrees, and the picture does not follow the chosen zoom. The zoom window should work through the shared analysis session so that its choices take effect without depending on finding that window.

Right now onZoomChosen finds the main window with FindWindowByKey("objLumiview") and casts it to MainWindow. It calls clearAllTargets on it when there are live targets and the user says yes, and it calls zoomToLevel on it afterwards. Both calls are skipped when the cast gives null. This also ties the zoom window to MainWindow and to the window registry. The session already owns the targets and the zoom level. MainWindow now watches the session: it redraws on targetsCleared and zooms on zoomLevelChosen. So I call session_.clearTargets() and session_.chooseZoomLevel(level), and I drop the two includes.

There is one subtlety. The old code saved settings and zoomed using state.ZoomLevel after setZoomLevel, counting on the state being updated in place. I compute the level once from ZoomIndexOf and use that value for setZoomLevel, the settings entry and the zoom notice, so the three cannot differ. The yes/no question still depends on LiveTargets > 0, and the chooseZoom signal is still sent with the text. A test should check that choosing a zoom sends "zoom N" to observers, and that agreeing to the question clears the targets through the session, so observers hear "cleared all".